Section garbage collection does not exist yet. The relocation-target default and the vtable inherit/entry records are placeholders: the default ignores the relocation, and the records report success but keep nothing. Unreferenced input sections therefore stay in the output, and vtable-driven collection cannot work. Real section collection is needed so that unused code and data can be dropped.

In this file, elf_link_gc_reloc_target_default maps a relocation to the section it keeps alive. When there is a hash entry, it returns the entry's section if the entry is defined, quib_com_section if the entry is common, and null otherwise. Without an entry it falls back to the local symbol's st_shndx. elf_link_record_vtable_inherit and elf_link_record_vtable_entry return true and record nothing. All three are declared in the pending header, which exists for services the SPARC back end needs before their module is in the library.

Now that a real garbage-collection module is arriving, these definitions must go from this file and their declarations from the pending header. Otherwise the same symbols would be defined twice. The collector owns the default hooks and the vtable records, so they belong there. The elf_gc_mark_fn alias also changes shape, from a bool marker to a function that returns the target section. Callers of gc_mark_extra_sections probably need a look. A test should link an object with an unreferenced section and check that the section is excluded, while sections reached through relocations, common symbols and KEEP sections survive.